The screenshot run under xvfb-run saves the main window's views to build/ui-screens/ for a person to look over. Today none of those screenshots has any pages loaded, so the page list and its thumbnails, the selection and the preview of a real page are never captured. We want one more screenshot of the main window holding many pages, with their thumbnails drawn and one page selected and previewed. That way the page list's look can be checked by eye.

The screenshot test already sets up a main window and shoots the plain view and the settings view. Now that TfrmMain has AddPages and exposes its page list panel, I can fill the window with real pages. I need picture files, so the test draws thirty of them into a QTemporaryDir: portrait images at 827 by 1170, each filled with a different hue and carrying its number in large text. Without the number, thumbnails in the screenshot could not be told apart and the order could not be checked. The window takes the screen's full available geometry so that many rows show. I select row 3, the fourth page, so the preview panel has something to show.

The tricky part is timing. Thumbnails are probably built in the background by the loader in acquire/thumbnails.h. If I shoot right away, the list would show empty cells. So I wait with QTRY_COMPARE_WITH_TIMEOUT until the loader's pending count reaches zero, and I allow a generous 60000 ms because thirty decodes on a slow xvfb machine can take a while. QVERIFY on each save fails the test early if JPEG writing is missing, so we never get a misleading blank picture. The new includes cover QPainter, QListView and the panel and loader headers.